Several tests need a helper process that takes a lock and then waits, and each writes its own fork, pipe and handshake code. In the game-run test for a lock held by another program, a failed handshake ends the test but leaves the holder running its sleep. The single-instance tests already handle that case, killing and reaping the child. All tests should share one tested way to start such a holder, so that copies cannot drift apart.

The test ALockHeldByAnotherProgramIsNamedAndLeftAlone forks a child that opens the lock file, takes it with flock, reports 'y' or 'n' through a pipe and execs /bin/sleep 60. The parent asserts on the byte it reads. When that assertion fails, nothing kills or waits for the child, so a stray sleep can outlive the test. The child also never closes its own pipe ends before the exec. The single-instance tests have a local StartOtherProgramHolding that does the same job more carefully: it closes the unused pipe ends, and on failure it sends SIGKILL, reaps the child and returns -1. Those tests also repeat the pipe handshake in StartFirstCopy and in the intruder test.

I could copy the careful version into the game-run test, but that only adds one more copy. Instead I'll put a general fork-and-handshake helper, StartChild, in a shared test support header. It takes a setup step that returns whether it worked and a step that runs afterwards, such as waiting forever or exec'ing sleep. StartOtherProgramHolding moves into the same header, built on StartChild. The game-run test then calls it and asserts the id is positive, and no longer needs the fcntl, sys/file or unistd includes. The signal and wait includes probably stay, for ending the holder later. The single-instance tests still need to pass unchanged after they switch to the shared helper. So must the intruder case, where the child drops to uid 65534 before taking the lock.